Secrets can still reach the logs through the OpenSandbox SDKs' loggers (`opensandbox`, `code_interpreter` and every logger below them). The masking holds only if the handlers it set up survive. A logging configuration that replaces handlers, or a handler attached to an SDK logger made after import, can get records in the clear. So can a record whose message will not merge with its arguments, because logging's error report prints it raw. Every record of those loggers should be masked wherever it goes, and re-importing the module must not stack a second masking or lose a running build's credentials.

Today the masking sits on loggers and handlers. `mask_sdk_loggers` adds `_SDK_LOG_FILTER` to each SDK logger that already exists. It also inserts `_SDK_LOG_MASK`, a Handler, first among the handlers of each family's top logger, and that handler masks records as they pass up. This is fragile. A filter on a logger sees only that logger's own records. A logger made later, with a handler of its own, gets nothing until someone calls `_mask_sdk_loggers` again. A dictConfig that rebuilds the top logger's handlers drops the mask handler completely. The mask handler also has to copy logging's lastResort behaviour through `handled_elsewhere`, and that is easy to get wrong.

Logging has exactly one point that every record passes before any filter or handler: the log record factory. I will replace it with a `_SdkRecordFactory`. The factory calls the factory it replaced, so other factories still chain. When the record's name is `opensandbox` or `code_interpreter`, or starts with either one followed by a dot, it runs each filter in `_SDK_LOG_MASKS` over the record. `sdk_logger_name` makes that check without `startswith` tricks. A name such as `opensandboxx` must stay untouched. I choose this over re-attaching filters more often because no handler layout, present or future, can get around it. The limit is an application factory set later that does not chain ours. I will document that rather than try to defend against it.

Unformattable records need their own path. When `getMessage` raises, logging prints "--- Logging error ---" at format time, and that report shows the message, the arguments and the context exception of the original call. So I mask each argument separately, whether the args are a tuple, a mapping or a single value. I pass the message and exc_info through the masks on a plain carrier `LogRecord`. The masked message is then wrapped in `_UnformattableMessage`, a str subclass whose `__mod__` merges the plain text and re-raises any failure with `raise_from(err, None)`, so the earlier exception is not attached as context. An `exc_text` that an earlier factory already rendered, and `stack_info`, both go through `masked_text` too. Any error inside the masking blanks the record to "[REDACTION FAILED]", so the SDK call never aborts and text never leaks.

Re-import is the other case. Importing the module again would otherwise chain a second factory over the first. `install_sdk_record_factory` checks whether the current factory is a `_SdkRecordFactory` of this module, matching by `__module__` and `__qualname__`. If it is, the new one takes over that factory's `previous` and `masks`, and the old copy can be freed. If an application factory sits between the two, we simply stack on top of it: records get masked twice, with the same result.

The template builder has to follow. It can no longer import or call `_mask_sdk_loggers`. Its `attach_sdk_log_filter` just makes sure its filter is first in `_SDK_LOG_MASKS`. On re-import it should replace the earlier copy's build filter in place and keep that copy's `_BUILD_SECRETS` context variable, so a build still running on the old copy stays masked. Its comments need updating to say records are masked as they are made. The module also needs `collections.abc` imported for the Mapping check.

Tests should cover several cases. A logger made after import, such as `opensandbox.x.y`, with its own handler, emits masked text. A `dictConfig` that replaces all handlers still produces masked output. A record logged with mismatched args inside an `except` block prints a logging-error report that contains neither the secret nor the outer exception. Non-SDK and look-alike logger names pass through untouched. Importing twice leaves exactly one factory of ours, with the template builder's filter still first.